The daemon's main entry point relies on process-wide state that the daemon's run loop now keeps per run. The entry point has to own that state for the duration of the run. Every converter must also be closed before the FTDI backend is torn down at exit, so shutdown stays orderly.

Right now main installs the stop handlers and sets the FT backend. It calls RunDaemon with only the options carrying NoConverterHint, returns the int status it gets back, and clears the backend just before that. The daemon spine now takes a DaemonContext by reference for Startup, MainCycle and RunDaemon, and RunDaemon no longer returns a status. Its old contract always returned 0 anyway. So main has to create a context, pass it in, and return 0 itself.

The context holds the DevTable, and through it the open converters. I give it a nested scope that ends before SetFtBackend(nullptr). That way every converter the context still owns is closed while the backend exists, even if something was left beyond DetachAllDevices. I could declare the context at function level instead, but then it would be destroyed after the backend reset, in the wrong order.

The StartupError catch stays the same. An exception thrown out of the scope still destroys the context during unwinding. A test should check that a normal stop exits 0 and that no converter is closed after the backend is cleared.